Redrawing the signal and its sampled version is slow when the spectrum has many points, and it is most noticeable while dragging the sampling-frequency scroll bar, which redraws on every move. Each redraw recomputes the grid time of every point, even though those times depend only on the point count, and works out each point's held sampling instant from scratch. The redraw should stay responsive at large point counts, while the curves and the spectrum fed to the FFT stay exactly the same as today.

RecalcAndShow calls GridTime(i, n) for every point twice per redraw: once in the loop that draws the original signal and fills the FFT, and again in the loop that builds the sample-and-hold signal. GridTime does a long double division each time. HeldInstant(t, p) adds another long double division plus a trunc per point. The signal values are already cached by form and n, and consecutive points with the same held instant share one SignalValue call. So the remaining per-point cost during a scroll-bar drag is mostly these time and instant computations.

The grid times depend on n alone, so I keep them in a function-local static vector that is rebuilt only when n differs from its size. A negative n is clamped to an empty vector. Both loops then index into it. For the held instants I use a small THeldInstants helper built with the period p. Its At method walks forward through multiples of p as t increases, which it does along the grid. It falls back to HeldInstant when p is not positive, when t is out of range, or when t moves backward. It also resyncs through HeldInstant whenever t sits just below the next multiple, so the results stay the same as the plain truncation in the borderline cases. I keep the existing heldAt check that avoids re-evaluating SignalValue.

A test should check that, for several n and p including p of zero, At returns exactly HeldInstant for every grid time, that the cached times equal GridTime for each index, and that a change of n rebuilds them. The GridTime product also needs to be wide enough for large point indices, because an int32 product overflows well before int's range.